Two spots in the record splitting and number normalisation code do not follow the project's formatting style. One `else if` condition in `split_records` runs past the line-length limit. `normalise_number` puts single-statement `if`/`else` bodies on the same line as the condition. Reformat both spots to match the house style, with no change in behaviour.

In `split_records`, the branch that opens a quoted first field has a long condition: the character is a quote, the field index is zero, no quoted field has started yet, and `r.first` holds only spaces or tabs. It sits on one line well past the usual width. In `normalise_number`, stripping a leading `+` or a leading `00` is written as an `if`/`else if` with each body on the same line as its condition. This makes the two alternatives hard to scan, and it is inconsistent with the brace-free bodies placed on their own lines elsewhere. This is purely a formatting pass.

I break the long condition after the `&&` and align the continuation under the opening parenthesis. I move each erase call onto its own indented line. I keep the predicates, their order, and the if/else-if structure exactly as they are. The `+` check still takes precedence over the `00` check, and only one prefix is ever removed. I add no braces and change no logic, so no new test is needed. The existing tests for quoted first fields and for the `+` and `00` prefixes should still pass unchanged.